The database drivers each carry their own hand-written digit loops for turning integers into decimal text: MySQL BIT values, SQLite integers, and timestamp years. They also carry a hand-rolled calendar conversion. This duplicated arithmetic is easy to get subtly wrong. We want the standard library to do this work, with the output text unchanged.

Right now BitValue folds the BIT bytes big-endian into a std::uint64_t. It then writes digits backwards from the end of the caller's 24-char array and returns a view into the tail of that array. std::to_chars produces the same digits, so I'll let it write from the start of digits and build the view from digits.data() to the returned ptr. The array is 24 chars, and the largest uint64 needs 20 digits, so to_chars cannot run out of room. I can ignore its error code.

Any caller that assumed the text sits at the end of the buffer would break. The caller probably uses only the returned view, but I should still check that. Its header also needs <charconv>. The same idea fits the SQLite FormatInteger, where signed to_chars handles the smallest value itself, and the year formatting in the timestamp code. A test should pin down zero, one-byte and multi-byte BIT values, and the all-ones 8-byte value giving 18446744073709551615.